Our test helpers can only run the CLI with arguments and capture its output and error text. There is no way to feed it standard input, so behaviour that reads from a pipe goes untested. Tests need to supply piped input and check the result.

Today `cli` builds a `CliRun` by calling `runCli(args, out, errors)` with two string streams and storing the captured output, errors and status. Nothing touches standard input, so any path in `runCli` that reads input probably ends up reading the real `std::cin` of the test process. I can't exercise piped input without redirecting it.

I'd rather not change `runCli`'s signature to take an input stream, since other callers depend on it. Instead I'll add a helper next to `cli` that swaps `std::cin`'s buffer for an `istringstream`'s, calls `cli`, and restores the saved buffer before returning. That needs `<iostream>`. The restore has to happen on the normal return path. If `runCli` throws, the buffer would stay swapped, and a guard object would be tidier. A test should pin down that piped text reaches the tool and that `std::cin` works normally afterward.